When a file chosen for import is refused because it is not a workbook of the model, the study that was open is thrown away. The window caption falls back to the bare "ZOR NX Version : 2.13", the pole list is empty and the calculation command is disabled. The user loses their open study by picking the wrong file. A refused file should leave the open study exactly as it was, just as cancelling the sheet choice already does: same study, same caption, same pole list, same workbook path. The tests should state that outcome.

Today ChargeEtudeExcel empties the displayed study before it reads anything. It replaces ggZORCol with a fresh clsZORCol, sets ggFichierEtude to the new path, clears ggFichierListeAppuis and resets ggEtatEtude. It also calls photos::AnnuleRenommees, and the reader, through remplitTablePlan and videCalage, overwrites ggNomsAppuis and the raster calibration. Only the Annulee outcome is undone, by restoring a snapshot struct (EtudeAffichee::retablit) and redoing the photo renames. So a Refus outcome, or a thrown failure, leaves an empty study and the default caption. The current test FichierRefuseNeLaissePasLEtudePrecedenteEnTitre pins down exactly that behaviour.

I could add Refus to the cases that restore the snapshot, but that snapshot has to list every global the reader touches, and it breaks silently whenever a new global appears. I'd rather have the reading produce its result aside. lectureEtude will take only the path and return a lecteur::EtudeLue holding the new study, the path and the issue. remplitTablePlan will fill a table it is handed, with the first free slot coming back through a pointer, instead of writing ggNomsAppuis directly. The globals change only once the outcome is a success. That also lets Avancement drop its planRempli and calculEngage flags, since nothing global is committed during the reading, and it moves the photo include over to the reader side. Once that is done, the snapshot struct and its restore path in the menu can go.

The edge cases are a refused workbook, a cancelled sheet choice and a reader that throws. All three must leave ggZORCol pointing to the same object, keep the caption and keep ggFichierListeAppuis. I still need to check how photo renames are handled on the success path, since AnnuleRenommees probably has to run only once the new study is committed. The test hooks in this file, in the Scenario tests and in ErreurPuisFermeture all need the new signature. The hook that changes Cuivre now edits lue.etude.

In this file's test, I'll rename it to say the study stays open. I'll capture the open study pointer and the caption, stub the reader to return Refus, and then check the same pointer, the same caption ending with the file name of kEtude, a visible pole list, and ggFichierListeAppuis still equal to kEtude. Including model/Helpers.h gives me Utile::NomFichierSeul.